The indexed item list that backs rows and cells cannot delete a block of items by index. When rows or columns are removed, the later items must move down. Today a downward shift re-sorts the whole list afterwards. If a caller gets it wrong, shifted items can end up on or before the indexes of the unshifted ones, and the list accepts this without complaint. I want a way to remove every item within an index range. A downward shift that would collide with earlier items should fail loudly rather than quietly reorder them.

Right now `ShiftIndexes` finds the first item at or after `start` with `LowerBound`, adds `delta` to it and every later item, and runs `std::stable_sort` over the whole vector when `delta` is negative. The comment leaves collisions to the caller, but the sort hides a mistake. Items shifted down past unshifted ones are quietly interleaved, and two items can end up sharing an index. Deleting rows or cells needs two steps: first drop the items in the deleted span, then close the gap. So I'll give the list a `DeleteRange(firstIndex, lastIndex)` and turn the shift into a checked one. The vector stays sorted, so only one comparison is needed: the last unshifted item must remain below the new index of the first shifted one. If it doesn't, I throw an `EException` with the internal list error text, which is probably an existing resource key. That also removes the sort, which costs O(n log n) on every shift. A positive delta needs no check.

`DeleteRange` returns early when `firstIndex > lastIndex` or when no items fall in the range. Otherwise it moves the doomed items into a local `Storage` before erasing them from the vector, so they are destroyed only after the list is consistent again. It then resets `cursor_`, because positions have changed. Tests should cover these cases: deleting a span and then shifting down by its width leaves the indexes ordered and contiguous; a shift that would land on an earlier item throws; an empty or inverted range is a no-op; and lookups after a deletion still find the right items.